The simulated host can load the shipped Velquorin.asi and run its script, but it cannot see how the plug-in reads its settings file. On Windows, only the plug-in's GetTickCount import goes to the host. Its profile reads go straight to KERNEL32, so a test has no way to check which sections, keys, defaults, buffer sizes or paths the plug-in asks for. I want every settings read the plug-in makes to be recorded in order per frame and readable from tests. The reads must still return the values in the real file, on Windows and on the other platform build.

Right now LoadPlugin loads the module with LoadLibraryA. It calls RedirectImport once, pointing the KERNEL32 GetTickCount slot at SimGetTickCount, and throws if that import is missing, which frees the library. Every other KERNEL32 call, including the private-profile reads, reaches Windows untouched. The host therefore never sees the plug-in's settings lookups, and no test can pin their shape.

I'll give the host two recorders, RecordProfileInt and RecordProfileString, next to TickCount in the host-facing header. They format each call as text, quoting strings and writing "null" for null pointers, and push it into a profileCalls list in HostState. ProfileCalls exposes that list to tests. ClearTrace empties it along with the trace, so it holds the last frame's reads. When tracing is off the recorders return early, so benchmarks neither record nor allocate.

On Windows I'll add thin wrappers, SimGetPrivateProfileIntA and SimGetPrivateProfileStringA. Each records the call and then forwards to the real Windows function, so the plug-in still gets real file contents. I won't just record and return the defaults, because that would change the plug-in's behaviour under test. Rather than write three copies of the redirect-and-throw block, I'll fold them into one table-driven RedirectKernelImports. It keeps the same rule that a missing import is fatal, with the import name in the message. That assumes the plug-in really imports both profile functions from KERNEL32.dll, and it probably does, since it reads an ini. The non-Windows glue exports GetPrivateProfileIntA and GetPrivateProfileStringA itself. It records the same way and then defers to a ReadProfileInt and ReadProfileString pair from settings/profile_reader.h, which still needs checking for matching semantics.

A test should load the plug-in, run a frame that reads settings, and compare ProfileCalls against the exact strings. That means the default, the buffer size and a path such as ".\Velquorin.ini", in call order. It should also check that ClearTrace empties the list and that SetTracing(false) stops recording while the reads still return real values.